The UTF-8 encoding calls in the vcard decoding code are noisy. Every one spells out the full zentra::appendUtf8, and that qualifier repeats through the UTF-16 transcoder and the Windows-1252 conversion. It makes the surrogate-handling logic harder to read. I'd like these call sites written more tersely and consistently across the vcard namespace. Behaviour must stay exactly the same: the same code points are emitted, and the same U+FFFD replacements occur.

Today DecodingSource::read and DecodingSource::transcodeUtf16 call zentra::appendUtf8 with the full qualifier at every site. These sites are the 0xFFFD emitted when a high surrogate is left pending at end of input, the combined supplementary code point built from a high and low surrogate, the 0xFFFD for an unpaired high or lone low surrogate, and the plain BMP unit. windows1252ToUtf8 does the same for its high table and Latin-1 range. Since all of this sits inside namespace vcard, I'll add a using-declaration for zentra::appendUtf8 at namespace scope in each file and drop the qualifier. I'm choosing a using-declaration over a using-directive for all of zentra because it brings in exactly one name and won't pull in anything else that might collide.

The logic is untouched. The surrogate range checks, the stray-BOM skip when out is empty, and the recursive re-read when a chunk appended nothing but got > 0 all stay as they are. One thing to check is whether vcard already declares its own appendUtf8 or an overload. The unqualified call could then bind differently, or become ambiguous with the using-declaration. It's probably fine, but worth a grep. Existing tests should cover this: a split surrogate pair across chunks, a dangling high surrogate at EOF, lone low surrogates, and the 0x80–0x9F Windows-1252 mapping. All of them should produce byte-identical output.